The logic that picks up, turns and drops a word on the play screen is tangled with drawing, sprites and sound. Picking up a word changes its flags, orientation, size and grab point in the same code that erases board cells and plays samples. A turn mid-drag works the same way. Because of this, the move rules can only be checked through a live window and pixel reads. I want the model side of these moves (pick-up, turn, and where a drop would land) separated from the screen side, so the rules can be tested directly. What the player sees and hears must stay the same.

Today PickUpOrTurn does everything inline. It marks the word Carried and records PickX and PickY. For a word on the board it calls TakeWordOffBoard, which both releases the cell holds and redraws the cells into BackBuffer. It sets DropArmed by mouse button, and on a right click it flips or forces Vertical. Then it resizes the word through SetCarriedSize, recentres X and Y on the pointer, and plays a sound. TurnCarriedWord mixes in the same way: between restoring the sprite background and starting the carry, it swaps Width and Height, shifts X and Y by the grabbed cell (FloorDiv of the grab offset by kCellSize), and recomputes the grab point. StartCarrying sets Puzzle.Dragging even though it is otherwise pure sprite work. None of this can be run without a back buffer.

I plan to move the model mutations into a rules module in play. One call applies a pick-up by word index, button and pointer. Another applies a turn to the carried word and pointer. A drop decision reports an outcome, a cell and whether the slot is a bonus slot, without touching the board. SetCarriedSize and the orientation arithmetic go with them. Setting Dragging also belongs on the rule side, so StartCarrying stops doing it. I still need to confirm the new pick-up rule sets it. A turn only happens while a word is already being dragged, so dropping the assignment from StartCarrying should not change that path.

The awkward part is the board cells a lifted word leaves. TakeWordOffBoard currently couples the hold release with the redraw. The rule side must only release holds, so the board helpers expose the first cell of a placed word (PlacedColumn, PlacedRow) and a redraw of a slot by column, row, length and direction that skips cells outside the grid. The order matters because a right-click pick-up can turn the word. I have to capture whether it was down, plus its column and row, before applying the pick-up. Then I redraw from those saved values, not from the word's new orientation. The carried background rectangle, boardW and boardH, follows the same rule and uses the old direction. Otherwise a turned word would restore the wrong strip of board.

I considered leaving TakeWordOffBoard and calling it before the rule. But that would split the pick-up rule across two layers and keep the drawing inside a model change. A rules module that can be exercised on a bare PuzzleModel is the point of the work. The sound, the list redraw via Draw_List, and the sprite setup stay in this file, in the same order as now.

The rounding also needs care. RoundHalfEven does the grab and position arithmetic. I will include the game_math header directly in files that round rather than rely on it arriving transitively. The other places that call std::nearbyint for the same purpose can switch to RoundHalfEven so all rounding goes through one helper. The test fixtures can reset through a single game-state reset instead of clearing globals piece by piece, which also clears Dragging between tests.

Tests should pin the drop decision on a small puzzle. A word near a corner cell is placed in that slot. One shifted far enough to be nearer the next column does not fit. A matching word on glowing cells is placed as a bonus slot, while a non-matching word on the same glowing slot is a refused bonus try. A point far off the grid is off grid. Each decision must leave Letters, BonusMarks, BonusWords and Score unchanged. Pick-up and turn geometry are worth pinning the same way, without pixels.